The score-assessment classes each keep their own copy of the same sampling and statistics machinery. That covers reading the sample counts and maximum set size from scope, the mean/max/second-max tables, the global maxima, the logit flag, and the code that writes the StatTable and GlobStatTable files. Fixes to that logic have to be repeated in every copy. I want one shared implementation used by the expression assessor, with identical options and output files.

BicExpScoreAssess currently owns m_vars, m_num_samp, m_num_glob_samp, m_max_vars, the three per-row matrices, m_glob_max/m_glob_max2 and m_logit. Its constructor reads NumAssessSamp, NumGlobAssessSamp and AssessMaxVars. It fails when NumAssessSamp is below 1 or AssessMaxVars is negative, and clamps the max size to the gene count. At the end it opens both tables itself, calls dump_stats and closes them. KELPAssess repeats almost exactly these members and dump_stats. Merging into one base class is better than a free helper here, because both the members and the write step are shared. So I'll derive BicExpScoreAssess from ScoreStatSampler in statsample.h. I'll drop the duplicated members and dump_stats, and have the constructor call read_sampling with the gene count and exps_num, then write_tables at the end. KELPAssess gets the same treatment. The scorers KELPCalc and BicAssocPatScore get a parallel ExpSetScorer base.

The base has to keep the existing checks and the clamping of AssessMaxVars to the count. It has to size the tables as rows by m_max_vars. It must also report a table that cannot be opened as fatal, as open_table does now. The sampling loop in assess_exp_score_dist probably moves into the base too, so I still need to check that the 0.0001f floor and logit handling in store_row carry over. A test should confirm that StatTable and GlobStatTable come out unchanged for a fixed seed and options. It should also cover AssessMaxVars larger than the gene count.